A download whose bytes have already been judged wrong, with the temporary file deleted, can still reach the step that puts the file in place when the transferred position happens to equal the total. A failed transfer should never try to install its file. The only result should be a clean failure, with no "save downloaded file failed" message in the log.

Right now `download` closes the output and the socket. It then returns false only if `totalSize` is zero, `position` differs from `totalSize`, or `verifyTemporaryFile` fails. `deleteTemporaryFile` closes the output and removes `temporaryPath`, but it leaves no trace that this happened. So if the data was rejected after `position` had already reached `totalSize`, the check passes and the code probably goes on to place the target. That fails because the temporary file is gone, which likely explains the stray save-failure log line.

I want the deletion itself to record that the transfer is dead. I'll add a flag on `InterData` that `deleteTemporaryFile` sets, and `download` will test it first. Resetting `position` instead would be fragile and would also mix it up with resume bookkeeping. A test should check that the heads-without-a-usable-total cases never log "保存下载文件失败", and that the target file never exists.